The format table header still uses an include guard named for the engine area, PIXOLUNE_ENGINE_FORMAT_TABLE_H_, but the header now belongs to the image area. The guard should match the header's current location so the naming stays consistent and can't collide with or confuse other guards.

The header declares the FormatTable, the FreeImage load and save flags, and bitDepthFields() inside namespace pixolune. Its guard is PIXOLUNE_ENGINE_FORMAT_TABLE_H_, and the #ifndef, the #define and the closing #endif comment all repeat that name. The header apparently now lives with the image code rather than the engine, so the guard no longer follows the path-based convention the project probably uses. That invites a clash if a new engine-side format_table header ever appears. I'll rename all three occurrences to PIXOLUNE_IMAGE_FORMAT_TABLE_H_ and keep them identical so the guard still works.

Nothing else in the file changes. The includes, the declarations and the comment pointing to settings/format_lists.h stay as they are. Includers of the old path still need a check, and so does anything that tests the old macro name, though probably nothing does. No behaviour test applies. A clean build is the check, along with confirming no duplicate definitions when the header is included twice.